Listing many saved sites, such as the overview or the router profile list, checks a seller's site permissions once per site, and each check reads that seller's bound sites from the database again. The bound sites should be read once per listing, with the same visible results.

Right now, in Overview, every key that passes the `only` filter goes through MayUseSite when a caller is present. For a seller, each call runs db::OperatorSites again, so a listing of N sites makes N identical queries. A query error also ends the whole request partway through the loop. ListRouterProfiles in another file follows the same pattern. The fix is to fetch the caller's access once before the loop and then test each id against it in memory. I will add a small SiteAccess value that holds the bound ids, with an empty list meaning every site, and an AccessOf function that takes the optional caller.

AccessOf has to treat "no caller" the way the loop does today, which is to let everything through, the same as for an admin. I keep MayUseSite for single-site checks and implement it on top of AccessOf, so the rule is defined in one place. A seller with no bound sites must still see all sites.

Tests should cover three cases:
- A seller bound to some sites sees only those sites, with `only` still applied.
- An unbound seller sees every site.
- A caller-less request sees every site.

A test could also check that OperatorSites runs once per listing.